Several commands in the main window are listed in the menus and toolbar but are permanently greyed out. These are the Kramers–Kronig checks (linear and logarithmic), the LOM analysis, the residuals view, the "Other plots" (-ImZ, ReZ, -ImY and ReY against frequency), multiplying by a constant, normalising by |Z|max, subtracting an element or a circuit in series or parallel, fragmentary analysis, deleting points, and showing point coordinates. Users need these to validate data and prepare spectra before fitting. They should work from the main window, stay in step with the displayed spectrum, and respect the current fragment and chart state.

Today the main window registers these commands and then marks them unavailable in one batch in registerCommands. The only reason given is a comment that their windows come later. The "Other plots" entries are also marked unavailable one by one as they are added to the menu. So the actions exist, but nothing behind them can be reached. The header has no slots for them, no pointers to analysis windows or dialogs, and no state for a fragment or for the point modes. The fix belongs in the window's interface first. It needs slots for each command, private helpers, and the members that hold the new windows and modes. The implementations probably go in separate source files grouped by concern: analyses, fragment and point editing, and chart interaction.

I will forward-declare the window and dialog classes: LinearKkWindow, LogKkWindow, LomWindow, ResidualsWindow, OtherPlotsWindow, SubtractElementDialog, MultiplyDialog, PlotSettingsPanel and QScrollBar. That keeps the header light. FragmentSelection is held by value and Connection and OtherPlot are used in signatures, so I include the fragment and impedance-arithmetic headers instead of forward-declaring. I create the windows once at construction, in createAnalysisWindows and createChartMenus, next to createPopupMenus, rather than on every click. That way they can stay open and track the spectrum.

That tracking is the central design point. The redraw path already ends in afterSeriesChanged. Calling syncFragmentBar and notifyAnalysisWindows there means every change to the measured, fitted or simulated series reaches the open analysis windows and the fragment scrollbars. Each window then either recomputes or says it cannot. redraw and applyAxisRule also need keepEqualScale after scaleAxes, so that "Rescale 1:1" and "Equal axes" survive a rescale. redraw also needs showFragmentMarkers. fitModel records fragment_.lower() and upper() into ws_.fragmentLow and fragmentHigh only in fragment mode, and stores zero for both otherwise. The availability context gains plotMaximised from chartMaximised_, because no fragment is chosen on a maximised chart. That needs new availability events for fragment start, move and end, and for maximise. Once the batch of calls to markUnavailable shrinks to just importAction, checkRegistered will still hold.

The point modes are exclusive. Weight editing, deletion and coordinates share the chart's click handler. setWeightEditing(true) switches the other two off, and setPointDeletion and setPointCoordinates should do the same for each other. In pointClicked, coordinates take priority over deletion, and both over weights. Deletion applies only to the measured series with a non-negative index. If deleteMeasuredPoint fails, nothing happens. When it succeeds, the matching weight is erased only if the index is inside ws_.weights, so a weight list shorter than the spectrum does not crash.

Edge cases I need to watch. An index past the end must not delete anything. Bounds moved by a scrollbar must not cross each other, and that probably belongs in FragmentSelection. In fragment mode the axis rule already reads ws_.setAside rather than ws_.measured, so the full spectrum still drives the scale. Subtracting a circuit goes through one subtractCircuit(Connection) helper instead of two copies of the same code.

Tests should pin down the residual arithmetic that the residuals window shows. Take a point of 3 - 4j Ohm, with modulus 5, fitted as 2.5 - 3j. Relative to |Z| that gives dRe = 10 % and dIm = -20 %. An untouched point stays at zero, and the result must be the same in the Nyquist and Phase representations. The saved file starts with the header "Freq dRe/|Z| dIm/|Z|" followed by one line per point, so ten points give 11 newlines. With no fitted spectrum the saved text is empty.